Saving and exporting misbehave with non-ASCII file names on Windows. A name in a script outside the system code page can fail to save, or fail to be recognised as the file it already is. The 259-character name limit counts UTF-8 bytes, so names well under 259 characters get cut short or rejected as too long. Exporting a box payload also writes straight over the chosen file, so a full disk or a failing device can destroy a file the user meant to replace. Names should be counted and handled as Windows counts them, and export should protect existing files the way saving does.

Today `saveDocument` reads the path field, cuts it to `kMaxNameLength` bytes, and checks the chosen target against the same byte count. It then writes through a set of local helpers. `temporaryNameFor` picks a free ".bqtmp" sibling, `keepPermissions` copies the target's rights, `replaceFile` renames over the target, and `syncFolderOf` fsyncs the folder. Every path here, including the ones `replacesWindowSource` hands to `fs::equivalent`, goes through `fs::path` built from a narrow `std::string`. The export path opens the destination directly with "wb", writes, syncs and closes.

The root problem is that the program keeps names as UTF-8 strings, but on Windows both the narrow `fs::path` constructor and narrow `fopen` read a string in the active code page. Any character outside that page is mangled, so the temporary file can't be created, the rename misses, or `fs::equivalent` says two names differ when they are the same file. That last case matters a lot: when `replacesSource` comes out wrong, windows into the old file are never moved to the new offsets. The length check has a separate bug. Byte counts overstate multibyte names, and resizing by bytes can split a UTF-8 sequence in the middle.

So every conversion to a filesystem path should go through one UTF-8-aware function, `pathFromUtf8`. `FileStream::open` should use `_wfopen` on Windows, and the small helpers `isFolder`, `pathExists` and `removeQuietly` should convert the same way. Lengths should be measured in UTF-16 units with `windowsLength`, and `cutToWindowsLength` should trim on a character boundary. I apply that both to the proposed save name and to `proposedExportName`, where the extension must stay whole and the base name gives way. The error text for a name that is too long can stay, but the comment on it should say the 260 count is in UTF-16 units.

Rather than copy the temp-file-and-rename sequence into the export code, I move it into a shared unit. That unit takes the destination and a callback that writes the stream. It reports whether creation failed, writing failed, or all went well, and on success it returns the file identity. Export then gets the same guarantee as save: a failure leaves the old file untouched. `resolvedTarget` has to be reachable from both places, so it moves too. Keeping export on a direct write would be simpler, but it keeps the data-loss risk that this work is meant to remove.

The shared routine must keep several behaviours exactly. A destination that is a folder, or one with no free temporary name, must report a create failure, because that is what selects `kCreateFailedMessage` today. A missing identity must count as a write failure, because save dereferences `saved.identity` when it moves windows. The temporary file must be removed on any failure. Permissions are copied only after a good write, and the folder is synced after the rename. `payloadOffsets` is filled inside the callback, so it is captured by reference.

Tests should cover several things. A name of exactly 259 UTF-16 units, made of multibyte characters, must be accepted, and one more unit must be rejected. Trimming must not cut a UTF-8 sequence or a surrogate pair. Saving over a source file with a non-ASCII name must still move its windows. Saving to a folder must show the create message. A failed export must leave the earlier file's bytes intact. File permissions and symlink targets must survive a replace.